Printing from the exam page acts on whatever the shared "current exam" state and page 2's image list hold at that moment, not on the exam the user chose. If another exam is opened, or this one is deleted elsewhere while a print runs, pages can go out with the wrong caption, or marks can land on the wrong rows. The automatic print also blocks the window while it pumps events. I want every print action to act on the exam it was started for and to refuse an exam that is gone. The automatic print should run without freezing the window, and it should report when images could not be marked as printed.

Today printExam, openPrintSheet, printNewImages and openInterpretation take no exam. All but openInterpretation reach for CurrentExam(), a global ExamIdentity. captionFromSelectedImage even writes into it, setting ViewerExamDate and ViewerPatientName from the selected row of sets.examImages. printExamAutomatically walks sets.examImages itself. It calls PumpEvents(20), asks the already-printed question in the middle of the loop, prints each page through printImage, and then edits, sets Printed and PrintDate, and updates the row in that same record set. So whatever page 2 shows decides what is printed and marked. Pumping events in the middle of that lets the user open something else while it runs. Any failure of the edit or update is silently ignored.

The fix is to pass an Exam value into each entry point, so the caller says which exam is meant. The other files already move in that direction: MainWindow's actions take an Exam, and burnExam copies the exam instead of reading labels. Before doing anything, openPrintSheet and the automatic print check exam.isValid() and ask CheckExamStillThere. When the outcome is Gone, it tells the user with ExamDeletedElsewhereText. For the automatic print I stop using page 2's rows. I read the exam's images fresh with Sql::ImagesOfSeries(exam.seriesUid) into plain values: sop instance, image path, caption, inverse and printer, plus the printed flag. The worker then needs no RecordSet and no appValues() lookups. That lets the loop run through RunInBackground with cancellable progress, instead of the PumpEvents hack. I considered keeping the record-set loop and guarding it, but mutating a UI-bound record set from a background thread is exactly what I want to avoid.

Inside the loop, each image is checked with ImageStillThere before printing, so an image deleted meanwhile is neither printed nor marked. Marking goes through MarkImagePrinted by SOP instance with the day captured up front, and only the first failure's error is kept. Afterwards it is shown with a new MarkFailedText. The already-printed question moves to before the run. If any image is already printed and the user answers anything but Yes, I drop everything from the first printed image onward. That keeps the old behaviour, where the loop broke at that point. BackgroundWorkRunning() refuses a second start. The printer becomes a PagePrinter copied into a local that the lambda captures by reference, defaulting to a static PrintImagePage that takes a Page struct. Tests can then swap it out.

openPrintSheet still prefers the selected image's caption, but only if page 2's current row belongs to this series. Otherwise it builds the caption from exam.patientName and exam.examDate. openInterpretation reads sets.examImages directly, so it only runs when that set's recordSource matches ImagesOfSeries for this exam. At the end, the automatic print only calls moveFirst on page 2 when page 2 still shows this exam.

Callers must change too. MainWindow's actions pass openedExam_. The day list passes the opened exam to printNewImages. ExamActions and the viewer code drop ExamIdentity the same way. The header needs the Page struct, PagePrinter, the printPage member, MarkFailedText and the new signatures. Probably the ExamIdentity and PumpEvents includes can go everywhere once nothing uses them.

Tests should pin down several things. An invalid or vanished exam prints nothing. Answering No prints only the images before the first printed one. An image missing at print time is skipped and not marked. A failed page is not marked. A mark failure produces one message carrying the first error. The print sheet's caption falls back to the exam's own fields when page 2 shows another series. Interpretation does nothing when page 2 lists a different exam.